The EXT IO page (a UI screen) reaches straight into the main program's network, station and supervisor headers just to start the EXT IO worker. UI and station code should not depend on the main layer, so that they build and test without it. The page's behaviour must stay the same.

Today, opening this page runs startExtIo. It flips setup->EnableExtIO from '0' to '1' with compare_exchange_strong. Only when that succeeds does it call StartThreadZOL directly. That one call drags in main/supervisor.h. main/network.h and main/station.h come along too, probably for LAN address types and station helpers. The UI layer therefore depends on the top-level program. The same pattern shows up elsewhere, where the antenna code calls writeSetup and StartThreadZOL and the link code calls TuneTask. InitGlobalVar now fills the Works hook table with the real functions, including hooks.startExtIo = StartThreadZOL. So I route the call through callHook(w.hooks.startExtIo, w).

I take the LAN address declarations from station/lan_addresses.h instead of main/network.h, which matches the menus header. The compare-exchange guard stays as it is, so reopening the page while the flag is already '1' still starts nothing. A test should fit a stub hook and check two things. On the first open the hook runs once and the flag reads '1'. A second open does not call it again. I still need to check what callHook does when a hook is unset, because test builds may leave it empty.